Several DDE test fixtures each carry their own copy of the same setup: a DDE manager, an "AntDaten" status topic that records incoming macros, a job, a rotator-sim child, and helpers for starting the simulated rotator and checking reported azimuth and directions. These copies are starting to drift apart. The tests should share one definition of this "test process plays the bridge" setup so that all of them behave the same way.

In this file, the DdeLoop fixture derives straight from ::testing::Test. It owns a TDdeMgr, a TDdeServerConv named status_ on "AntDaten" whose OnExecuteMacro appends to macros_, a Job, and a rotator_ child. It also has StartRotator, which builds "--simulate --bridge <service> <options>" and logs to rotator.log in the test dir, plus SawAzimuth, with a fixed 20s wait, and DirectionsSince. RotatorSimTool repeats nearly all of this, except that its SawAzimuth takes a timeout and its start helper numbers its logs. DdeTopic repeats the manager and topic under different names. I want to move this shared setup into the support header as a BridgeDdeTest base. It sits on top of a smaller DdeTest that holds the job and the per-test folder. StartRotator gets a log-name parameter that defaults to rotator.log, so DdeLoop keeps its current log file and RotatorSimTool can keep its numbered logs.

With that base in place, DdeLoop only needs to inherit from it and keep its own TDdeClientConv command_. It no longer needs the dde_mgr and dde_server_conv includes or the using-declarations for TDdeMgr and TDdeServerConv. I should check that the tests below still use StartRotator, SawAzimuth and DirectionsSince the same way. Calls without a timeout still get 20s through the default argument. Nothing in test behaviour should change, so the existing tests are the check.